When a writer is killed inside a document scope, the next open of a shared table always rebuilds its tags, even if every write in the scope left each key and condition exactly as it was. Documents often rewrite whole records just to change a stock count or a balance, so a crash forces a needless and slow rebuild. The index should be flagged as possibly behind the table only once a write could actually change a tag. After a crash with only harmless writes, the next open should find the index intact.

As things stand, a document scope on a shared table gathers index changes until the scope ends, and the index is marked before the scope's first write, whatever that write does. So a crash always leaves the tags marked. The existing shortcut in the index layer only handles keys that are one bare field, compared byte for byte. Anything like upper(name), a condition on bal, or deleted() counts as a change. Also, beforeWrite receives neither the old nor the new record.

My plan is to pass the before and after buffers into beforeWrite and delay the gather mark until the first write that may change a tag. Each compiled expression records the byte spans it reads, so ReadsSame can compare only those spans. That covers every way of reading a field, not just bare fields. If a condition's bytes differ, I still evaluate it on both records, because a balance change mostly leaves a condition with the same result. I'll be conservative wherever the answer is unknown. That means missing buffers, tags another user built or dropped since this area read them, and a damaged file all count as a possible change.

The crash test should pin down both sides using whole-record writes, the way documents make them. Record 3 is written back unchanged. Record 5 is either also unchanged, or has "zulu" copied over the start of NAME, found through xb_FieldOffset less one, since that offset is probably 1-based. The child then signals and is killed hard. The first open must report XB_INDEX_OK in the unchanged case and XB_INDEX_REBUILT once the key changed. A second open must report XB_INDEX_OK in both cases, with the tags matching the table.